The soak's cash registers accept any document carrying their terminal number as the answer to the request in hand, and treat everything else as a stray to skip. When the server answers one request with another request's answer, the soak never flags it as a failure. The audit only guesses at such cases from PIN pad log timing and counts them as "not reversed by design". I want every document a register receives checked against the request it belongs to. Any request answered with another request's answer must be reported as a violation, with zero allowed.

Right now `await` skips documents whose `kkm` differs from the request's. It takes an error answer (no `type`) as final. It accepts a typed answer only when its amount matches, and counts any other typed document as a late answer to an earlier request, bumping `stray_`. `send` drains the socket and clears `input_` before each request, so whatever arrived between requests is thrown away unread. A typed answer with the right number and amount but the wrong answer type is therefore accepted. A wrong-amount answer that never belonged to any request of ours is silently skipped. The audit tries to detect foreign answers afterwards, from PIN pad log frames in a time window, and excuses those requests from reversal. That guess is indirect, and it hides exactly the failure the soak should catch.

I want one classifier, `judge`, that decides whose a document is. It is the request in hand's when the number matches and either it is an error answer or its type is the answer type for the request's kind (`answerType`: 0210200000 for REF, 0210930000 for AUT, 0210000000 otherwise) with the same amount. It is a late answer when it matches an earlier operation of ours that is still due (NoAnswer, HungUp, GaveUp or Foreign) and has not had its late answer yet. Anything else typed is foreign. Amounts are unique over the run, so at most one earlier operation can match, and a second late document for the same one is foreign, guarded by `lateAnswered`. A fragment without `<mess>`, left over from a drain, is a stray. So is an error answer that does not match the request in hand, because the server sends those only for the current request.

Between requests I stop discarding input. `send` still drains, but it then judges each buffered document with no current request and records foreign ones through `noteForeign`. That function describes the document and the request it was probably meant to answer: the one in hand, or our last one for that number. The descriptions go into `foreign_`, which the main program turns into violations.

The tricky case is a late answer for the same number arriving while a request is outstanding. It may have been written just before the server took our new request, in which case our own answer still comes. Or the server may have used it as this request's answer. Only waiting tells the two apart. A dropped PIN pad is waited for 20 s after reconnecting before its request gets 912. So on the first such late document I push the deadline to at least now plus `kOwnAnswerAfterLateMs` (30000 ms). If nothing of ours comes by then, the request ends Foreign rather than GaveUp, and the late document is noted. A foreign document for our number ends the request Foreign at once. One for another of our numbers is noted and the wait continues. In `run`, Foreign gets the same 1500 ms hold as GaveUp.

Elsewhere, the header gains the Foreign outcome, the `lateAnswered` flag, the `Belongs` enum and the accessor. The audit drops its answer window and the `requestTimeoutMs` parameter, and simply counts Foreign operations. The summary line reports foreign answers with 0 allowed. I add `<algorithm>` for `std::max`.

A test should pin down several cases. A document with the right number but the wrong amount or type ends the request Foreign and produces a violation. A late answer followed by the request's own answer still ends Answered. A late answer with no own answer within the extended wait ends Foreign. A second late document for the same earlier request counts as foreign. Documents arriving between requests are judged rather than dropped.